The "department not found" check is duplicated in the job processor and in both the label and order slip printers. Each copy tests the department, builds the German note and writes it as an optional protocol line. The printers also have to depend on the processor just to get that text. The check and its note should live in one place, so every caller behaves the same and the printers stop depending on the processor.

Today JobProcessor::process, LabelPrinter::print and OrderSlipPrinter::print each call context.params.departmentExists. On failure each sets the error message from JobProcessor::departmentNotFoundText and calls addOptionalProtocolLine with a "* " prefix. The printers include JobProcessor.h and ParamTable.h only for this. Every caller already holds a JobContext, and that context owns params and addOptionalProtocolLine. So I am putting a departmentKnown(department, note) member on JobContext, and I am moving the static text builder there as well. I prefer this over a free helper in the processor because a helper there would keep the dependency of the printers on the processor. The JobContext file then has to include ParamTable.h.

Gateway errors must keep passing through. In the processor the call sits inside the existing try, so a throw still ends up in the error-note path. Since departmentKnown now writes the note through the processor's m_lastErrorMessage reference, its departmentMissing branch no longer assigns the message or writes the protocol line itself. It only sets stoppedAtDepartment and breaks. Tests should check three things. First, a missing department gives exactly the note `Abteilung "X" nicht gefunden!`. Second, that note appears once as a "* " protocol line. Third, a known department returns true and leaves the note unchanged.